The Open Job and Save Job dialogs are handed the stored "PlanDir" or the default plans folder as it is. That path is not mapped to this machine's own path form. On a fresh install the plans folder does not exist yet, because only the first save creates it. The dialogs should open in a real folder on this machine: the intended one if it exists, else the nearest existing folder above it.

Today the job dialogs get their start folder straight from runtimeValue("PlanDir", plansFolder()). The save-as case for action 22 passes plansFolder() directly. Nothing converts that string with platform::toNativePath, and nothing checks that it exists. The default plans folder ends in "/plans/", and it only comes into being when the first save makes it. So the dialog is given a trailing-slash path in a generic form that may point nowhere. I want a single helper that both the planDir lambda and the action-22 save branch call. It maps the folder through toNativePath and QDir::cleanPath, then walks up with QFileInfo::absolutePath while the path is not a directory. It stops when the path is empty or when going up no longer changes it, so a root or a bad drive cannot loop forever. I prefer this to creating the plans folder on the spot, because opening a dialog should not make folders.

The test should pin down the folders expected on this machine. It asserts that the data folder exists first and then removes the plans folder. With no plans folder, Open Job should show the cleaned native data folder. After the saves, the Save Job prompt should show the cleaned native plans folder with no trailing slash. The request log strings for the job actions stay as they are. I should also check that rememberFolder, which stores the folder under "PlanDir", still works with the mapped paths; that likely needs a look.